Save dialogs (Save As, PDF export, text and Word export) always open in the folder used last, with no file name filled in. They should open beside the current class file with a sensible name and the right extension, so users don't have to navigate and retype each time.

Today Platform::saveFileName takes only a filter. QtPlatform opens the dialog on dialogFolder(), which is the last remembered folder or, failing that, the documents folder. So every caller gets the same starting point, whatever class is open. I'll add an optional proposedPath parameter, defaulting to empty, to the interface and to both implementations. The callers build that path with SaveLocation::proposedPath from the session's namedPath and the extension they need: py for Save As, pdf, txt, docx. The PDF and export functions also have to take the class path from their callers. Keeping the default empty means other callers and existing tests still compile unchanged.

In QtPlatform there are three cases. If no path is proposed, it behaves as before. If the proposed path's folder exists, the dialog opens on it. If the folder is gone, the proposed file name goes into dialogFolder(). The remembered folder should also go through SaveLocation::startFolder, so the dialog never starts under /proc, /sys or /dev.

The test double, ScriptedPlatform, needs the same signature. It should record proposedPath in ShownDialog so tests can check that each command proposes the class's folder and name with the correct extension.